Users can only change which Sentara database is in use. They have no way to start a new database from a collection they keep in an Access (.mdb) file. They should be able to pick that Access file from the File menu, name the new database in a proper save dialog, and have it built and reported on. Tests must be able to script both file dialogs.

The new File-menu action needs two dialogs. The first opens the Access collection. The second names the database to create, and a save dialog fits it better than an open dialog, because the target usually does not exist yet and the platform dialog should behave like "Save as". The Ui interface only offers open_file today, so I am adding save_file with the same parameters (title, filter, folder, file). That means every Ui implementation has to override it: QtUi, the other test doubles, and this ScriptedUi header. In QtUi the only real difference is the accept mode, so open and save can share one helper that takes AcceptOpen or AcceptSave.

ScriptedUi's open_file currently logs "open_file", records the last title, filter, folder and file, and takes the next scripted answer. I am moving that body into a private file_dialog that takes the kind, so open_file and save_file each become a single call. I am also adding expect_save_file. I am keeping the last_open_file_* fields as they are and noting that they hold whichever file dialog ran last, so existing tests still compile. The kind comment gains "save_file". Tests should check that a save_file call consumes only a save_file expectation, that a mismatch or an empty queue returns an empty string, and that the last_open_file_* fields reflect the save dialog's arguments.